The fake scheduler in our tests keeps time as bare microsecond integers. Tests hand it delays and moments as plain numbers, read them back with clockMicros(), and each test file defines its own kSecond or kMinute to make those numbers readable. Nothing stops a test from mixing up a duration and a point in time, or from mistaking milliseconds for microseconds. I want the scheduler's time in these check-command tests to be typed with std::chrono, so that delays are durations and scheduled moments are time points on the fake clock. Expectations should then read in natural units.

Right now PacedCheckTest records each fetch's start by pushing cli.scheduler.clockMicros() into a vector of std::int64_t. The expectations are built from a file-local kSecond of 1'000'000. The deadline test schedules RunDeferredWorkers with At(s * kSecond, ...). The jobs test uses At(ms * 1000, ...) and depends on the reader knowing that 1000 means one millisecond in microseconds. All of this is correct, but the types say nothing about it. An absolute moment and an elapsed span are both int64, and At takes a bare number that happens to count from zero.

The fake scheduler's header is moving to std::chrono. It gets a FakeClock type whose duration is microseconds, and a kFakeStart epoch that the clock stands at when the scheduler is made. At takes a FakeClock::time_point, RunLater, DelayWithEvents and AdvanceTime take microseconds, and clockMicros gives way to clock(). Once that happens, this file has to follow, along with the monitor, history and monitor-command tests that use the same scheduler.

I could keep the test vectors as int64 and convert with .count() at the edges. That would throw away the point of the change. I'd rather store starts as std::chrono::microseconds measured since kFakeStart, so that clock() - kFakeStart gives a duration directly. Then the expected tables can be written with chrono literals: {0s, 1s, 2s}, {0s, 2500ms, 5s}, {0s, 0s, 0s}. Comparing vectors of durations works with EXPECT_EQ, and the mixed literal units convert into microseconds without loss. The 2.5-second pace becomes 2500ms, which is exact. The old 5 * kSecond / 2 was also exact, but it was harder to read.

Absolute moments passed to At are now written as kFakeStart plus a duration: kFakeStart + std::chrono::seconds(s) for the deferred-worker ticks, and kFakeStart + std::chrono::milliseconds(ms) for the jobs test. This is one place where confusion was possible before. At used to take a raw count that was implicitly "since zero". The type now forces the epoch to be spelled out, and adding a duration to a time point produces the time point At expects. In the paced and retry tests, begin becomes a microseconds value from clock() - kFakeStart. Subtracting it from each start keeps measuring relative to where the case began, because the clock carries on across cases in one fixture.

The retry test builds its expected vector in a loop. std::chrono::seconds(i) converts implicitly when pushed into a vector of microseconds, so the loop stays simple. The deadline test's expectation that both starts happen at six seconds becomes {6s, 6s}, which means six seconds after kFakeStart. The fetch lambda records time from clock start, not from the run's beginning, and that matches the old behaviour, where clockMicros() was read raw. I'll replace kSecond with using namespace std::chrono_literals plus using-declarations for FakeClock and kFakeStart.

As for tests, the expectations themselves should not change in meaning. Pacing of one second by default, a fractional pace, a zero pace, deadline timing at six seconds, and retries landing one pace apart should all still hold. If any of these fail after the switch, that points to a conversion error in the scheduler, not in the check command. The compiler now also catches a time point being passed where a delay belongs, which is the guarantee I'm after.